The 4 x 4 AVX-512 alpha-blend path has two routines that do the same job. One blends a block of four 16-byte lines with a single 512-bit register. The other is a near-copy that builds and splits that register through 256-bit halves, justified by a comment about one particular machine's register layout. Every blend of a single 4 x 4 block in the drawing code goes through the copy. I want one routine for this block so there is one place to read, tune and test, with identical blended output at all current call sites.

Right now the single-block blends in the drawer call BlendSquare4. That happens in the Width == 4 && Rows == 4 branch of the block drawer, in the per-element loop's else branch, and in both run loops that walk offsets and blocks until a cut block (numbered -1). BlendSquare4 works in four steps. It loads two pitch-apart lines into a 256-bit value with the TwoLines helper. It joins two such pairs into a 512-bit source and a 512-bit destination with _mm512_inserti64x4. It runs BlendAlpha16 with the BlendConstants16. Finally it stores the four 16-byte lines from the low and high 256-bit halves. Directly above it sits another AVX-512 4 x 4 routine that ends by storing four lines with _mm512_extracti32x4_epi32 at d0, d0 + dstPitch, d1 and d1 + dstPitch. That is probably BlendBlock4x4Avx512, and it blends the same block through the whole 512-bit register.

So there are two implementations of one operation. The only reason given for BlendSquare4 is its own comment: on a machine whose 512-bit registers are two 256-bit halves, inserts and extracts within a half are cheaper. That is a statement about one microarchitecture. It is not about correctness, and it keeps a second routine alive that has to match the first bit for bit. I would rather keep the general routine and remove the special one.

An alternative is to go the other way: keep BlendSquare4 and route the other callers to it. I don't want to do that. Its whole case rests on a micro-tuning claim tied to a register layout, and the other routine is the plain form that this file already uses elsewhere. Another option is a runtime or compile-time switch between them. That adds complexity for a gain I cannot confirm in general. So the plan is to swap every BlendSquare4 call for BlendBlock4x4Avx512 with the same arguments (c, d, s, dstPitch, srcPitch), and then delete BlendSquare4 and TwoLines. TwoLines probably has no other users, but a search should confirm that before it goes.

Before swapping, I need to check that BlendBlock4x4Avx512 really takes this argument order, a const BlendConstants16 reference followed by destination, source and the two pitches. I also need to check that it computes the second pair of rows as base + 2 * pitch, which is what the d1 naming suggests. It should use BlendAlpha16 the same way, so the pixel math is unchanged and only the lane shuffling differs. Its attributes matter too. BlendSquare4 was always_inline and WIPE_SIMD_AVX512, so the replacement must carry at least the same target attribute, or it cannot be inlined into these AVX-512 loops. The two run loops keep their prefetching via AskRows and their stop at a negative block number, since only the called routine changes. The first lines of those calls now run a little longer while their continuation lines stay as they were, which is cosmetic.

The edge cases are about pitches and memory rather than arithmetic. Destination and source pitches differ. In the run loops the source address is srcRow plus the block index times 16. Each access is an unaligned 16-byte load or store, so alignment should not matter for either routine. Negative pitches, if the canvas ever uses them, have to behave the same way, and both routines take ptrdiff_t pitches, so they should.

A test should blend 4 x 4 blocks with differing, odd pitches and a range of alpha values. It should compare the result byte for byte against a scalar reference, or against output recorded before the swap. It should cover each call site: the Width 4 × Rows 4 block path, the per-element else branch, and a run of blocks that ends at a cut. That way a mix-up of row order or pitch shows up.